The batched UDP send and receive code in the tunnel's packet loop is written straight against Linux. It calls sendmmsg and recvmmsg, stores mmsghdr records, and builds and parses the UDP_SEGMENT and UDP_GRO control messages by hand. The bonding channel socket also falls back from SO_SNDBUFFORCE to SO_SNDBUF inline in several places. Because of this the tunnel code cannot be brought up on another OS without rewriting it. I want every OS-specific call moved behind the platform layer, so the tunnel code reads the same on any target. Behaviour on Linux must stay exactly as it is now.

The header declares UdpSendBatch and UdpRecvBatch, and both hold arrays of mmsghdr. Their Control buffers are sized with CMSG_SPACE over a uint16_t on the send side and an int on the receive side. The header also declares enlarge_socket_buffers, the Offloads struct and enable_offloads as tunnel functions. The source calls sendmmsg and recvmmsg with MSG_DONTWAIT. It writes an SOL_UDP/UDP_SEGMENT cmsg with memcpy when a run reaches two segments, and on receive it walks the cmsgs looking for UDP_GRO. All of that is Linux-only and is spread through logic that otherwise doesn't care about the OS.

My plan is to move the system-specific pieces into platform/udp_messages.hpp. That header gets a message record with hdr and len fields in place of mmsghdr's msg_hdr and msg_len. It also gets send_messages and receive_messages wrappers, put_segment_size for writing the GSO cmsg, and the two control-space constants, so the Control buffer sizes no longer use CMSG_SPACE in the tunnel header. enlarge_socket_buffers, Offloads and enable_offloads move there too. I re-export them into corvane::tunnel with using-declarations so existing callers keep compiling unchanged.

I could wrap only the two system calls and leave the cmsg handling in the tunnel, but then it would still spell UDP_SEGMENT and UDP_GRO, and porting would not get easier. Wrapping the whole batch classes is the other extreme. That would hide the run-building and partial-send logic, which is portable and should stay in the tunnel. The seam I'm choosing sits exactly at the system boundary. The tunnel still uses msghdr, iovec, cmsghdr alignment and CMSG_FIRSTHDR, since those are POSIX. The GRO cmsg walk in datagrams moves behind a platform helper as well.

A few behaviours have to carry over. The send wrapper must stay non-blocking, because send_some relies on that. receive_messages must keep errno intact, so the EINTR retry and the EWOULDBLOCK-to-EAGAIN mapping in receive still work. The GRO parser must ignore a segment size of zero or less and short cmsgs, and keep the whole-message length in that case. The segment size stays 16-bit. Control must remain alignas(cmsghdr). In the channel socket, the three SO_SNDBUFFORCE-then-SO_SNDBUF pairs become set_send_buffer_size. That function has to return false only when both setsockopt calls fail, so try_send_control still returns EAGAIN without sending in exactly that case. The TUN header comment should now point at platform/tun.hpp rather than naming the Linux device. The source can drop its netinet/udp.h and cstring includes.

Tests should pin down the following. A GSO run of equal datagrams with a shorter last one still goes out as one message that carries the right segment size. A GRO receive splits into datagrams of the advertised length. A truncated or empty message yields no datagrams. try_send_control returns EAGAIN without sending only when the buffer cannot be raised at all.